The installer's line console keeps appending standard input to its buffer until a newline comes, so a line that never ends can grow without limit. An overlong line should be refused once with an "ignored" answer, and the rest of it should not be kept.

Today readInput appends each chunk to partialLine_, scans it for '\n', hands every whole line to handleLine, and erases what it has consumed. At end of input it flushes any unfinished remainder as a line and then calls quit_(1). Nothing caps partialLine_, so input with no newline keeps growing it. Other consoles probably split lines the same way, so a shared appkit::LineSplitter is the better fix than adding a length check here. It takes two callbacks: one for a whole line, and one for the start of an overlong line, which answers through overlongLineAnswer. readInput then only appends the chunk or calls finish() at end of input.

The header comment has to describe the overlong case, against DefaultLimit. A test should pin down three things. A line split across reads comes out whole. A trailing line with no newline is still handled at end of input, before quit. A line longer than the limit gets exactly one ignored answer, its tail is dropped, and the next line is still handled normally.